Alert panels always make Escape mean the alternate button, whenever one exists. For some alerts that is wrong. The update-check report is one: its alternate button opens the website, so pressing Escape, or having the alert closed by logout or shutdown, can open the site. Callers need a way to choose which button Escape stands for, so that only a deliberate click opens the page.

Today `AlertPanel::run` adds the default button with the accept role, the alternate with RejectRole and the other with DestructiveRole. It then sets the escape button to the alternate whenever there is one. The return value comes from which button `clickedButton()` reports, so dismissing the panel reads as the alternate answer. That is harmless when the alternate is "Cancel". When the alternate is "Visit Website", though, Escape or a system close triggers the visit.

I'll add a trailing `Return escapeButton` parameter and switch on it to pick the default, alternate or other button. That means keeping a pointer to the other button, which today is added and thrown away. If the chosen button is absent, which can only happen for the alternate or the other, I set no escape button. Callers that pass nothing should keep today's behaviour, so the header's default for the parameter should probably be `AlternateReturn`; I still need to check that. The version checker's report and the controller's report alert will pass `DefaultReturn`. A test should reject or escape such a panel and confirm that no URL is opened, and that clicking "Visit Website" still opens it.